Two forms have no name in the command name list, so they cannot be registered or opened by name. One is the table of positions for a second chart's body set (transits and similar). The other is the blank azimuth map form. Each needs a name so the registry and its openers can find it, like the other point tables and map forms.

The file is a flat list of inline constexpr char names. Each is the name under which a form is registered and looked up. The names run by family: TocTab sits among the point tables, and frmLP and frmMapTable sit among the map forms. There is no entry yet for a second-set positions table or for the azimuth form. Both need one: the point-window registration and the map registration each refer to a form by a cmd:: constant, and the lookup by name uses the same string. So I add kTransTab = "TransTab" next to kTocTab, and kFrmAzimut = "frmAzimut" next to kFrmLP. The casing of each value follows its neighbours.

Neither form is opened by any command; both are registered with command set to false. That means the string probably matters only to the registry and to lookups such as FindForm, not to a menu. I keep the exact value stable so name-based opening works. A test should find each form through the registry by that name and check that it opens. For TransTab, it should also check that the form needs a second-moment chart.